Seeking on a track with many events costs time in proportion to the whole list. Finding the place walks the list from its start, and so does working out the key shift and pedal for a looped replay. The first step after a seek also goes through every earlier event. The fix should make seeks and first steps cheap on long tracks without changing what is heard. That means the same voices, each with the key shift of its moment and released by its note-off, and the same key shift and pedal. This must hold after any edit of the list: appending, deleting, merging, sorting, moving, loading or recording.

Today `FirstEventAt` loops from index 0 until it meets an event at or after the time. `ReplayFrom` walks `FEvents` up to `Until` to fold the last key shift and pedal. `SortEvents` runs `std::is_sorted` over the whole list on every rewind. After a seek, a first `PlayTrack` from cursor 0 takes the earlier events through the step one by one. Every one of these is linear in the list, and they repeat at every seek and every loop pass.

I want one structure on the track, `FIndex`. It knows whether the list is in order and what the events leave at each place. Seeks, the replay fold and `SortEvents` ask it instead of walking the list. The code suggests something simpler: binary-search `FEvents` directly in `FirstEventAt`. That is wrong whenever the list is out of order. `AddEvent` happily appends an earlier event, and nothing sorts until a rewind. It also does nothing for the key shift and pedal fold. So the index has to track sortedness itself and be told about every change.

That makes every mutator part of the work. `AddEvent` and `LoadFromStream` report an append. `DeleteEvent`, `MoveEventsEarlier` and a real re-sort report a change that shifts places. `MergeEvents` reports a change too. `ClearEvents` resets the index. `SortEvents` marks it sorted and skips the `is_sorted` scan when it is already known sorted. `CloseNote` lengthens a note after it was indexed, so the index must hear of that too, or a long held note could be skipped. `SeekCursor` and `ReplayFrom` bring the index up to date before asking it.

For the first step I add `PassOverSilent`. It runs from cursor 0, before loading, and moves the cursor past events that would leave the player silent, folding the key shift and pedal they leave. The edge cases decide when it must stand aside. It returns early if the track sat out a clip, holds notes, or the player has voices, because those must sound again in the step. It also returns early if the index is not sorted or not current. It must stop at the first event still acting at t (`FirstActing`), so a note started long before t still sounds. The last passed event stays for the step to take, so the cursor goes to at most `EventCount() - 1`, and a target of 0 or less does nothing.

Length-0 notes need care. They sound until their note-off, so they count as acting whatever their time. Key shift applies per note at the moment the note starts. Events at the same time keep list order, and the fold stops at the first event after t, not at a sorted bound.

The test should compare against a deliberately naive reference. It walks the events in list order up to the first one after the place plus the step. It keeps note-ons whose length is 0 or whose end reaches that time, with the key shift then in force, marks note-offs as releases, and tracks the key shift and pedal. Each case first builds a song with one long note, short notes with some note-offs, key shifts and pedal events. It then seeks once at 3000 so the index has found its place, and only then applies the change. That way a stale index would show. The changes cover appending a long note, a length-0 note, an out-of-order append with and without sorting, a merge, two deletions, moves either way, a load, a recorded held note closed later, and a clear and rebuild. After each change, seeking to a spread of places must give the same voice ids, notes and release flags, and the same `KeyShift` and `Pedal`, as the reference.